Restore points are kept only up to a fixed count of fifty per ECU folder. Many cars of one model, or many edits to one car, push out points from the past weeks. Points are ordered by the clock time in their names, so a clock that was wrong can make an old point look newest, and that wrong point is the one compared against. A folder that cannot be read looks like "no points". A write that fails partway gives no clear reason. Points should be kept for a year, with at least the newest fifty of any age and a firm upper limit. They should be listed in the order they were made. Read and write failures should be reported with the system's reason.

Today TRestorePoints names each file after the time it was made plus its reason, such as "20270115-080000-connect.omx". A point made in the same second gets a sequence number in front of the reason, as in "20270115-080000-2-erase.omx". Listing sorts on that, and the newest entry is the one compared to decide between Written and SameAsNewest. Retention is a flat Kept of fifty, so the fifty-first removes the oldest. ListAll returns its result directly, and List takes only the ECU. An unreadable folder therefore comes back as an empty list, and the menu shows "no points".

Both problems come from trusting the clock and a fixed count. A clock that runs a year ahead gives one point a 2028 name. That point sorts first for the next year and is the one compared, so the newest point is not really the last one made. The count is tied to a folder shared by every car of one identification. A busy workshop can therefore lose yesterday's point to today's connects. I will give each file a per-folder order number at the end of its name, for example "20270115-080000-load-3.omx". The time stays in the name for people to read, and List sorts by order, exposed as `order` in place of `sequence`. I will not use file modification times, because they fail for the same clock reasons and do not survive copying.

The retention rule is this: keep every point from the last year. If fewer than KeptAtLeast (fifty) fall in that year, also keep the newest fifty whatever their age. Never keep more than KeptAtMost (twenty thousand) in one folder. For the test, I write 55 points dated 400 days ago and one dated today. That should leave fifty, with order 7 as the oldest. After 59 more within the year, it should leave sixty, orders 56 to 115, because the year alone now covers more than fifty. The cap test fills a folder with 20000 files, adds one, and checks that order 1 goes, order 2 stays, and the new point is order 20001.

Earlier names must still work. A name with no number, or the old "time-seq-reason" form, counts as older than any numbered point and sorts among its peers as before. The old "-2-erase" form should still parse its reason. Names like "-connect-0", "-connect-x" and "-2-erase-3" are treated as someone else's files. They are never listed or removed, just like "notes.omx" or the ".txt" file.

On errors, ListAll becomes a bool with a reason out-parameter, and List takes an optional reason pointer. The reason follows the form `cannot read the folder "…": Not a directory`. Keep returns Failed when the folder cannot be read. A missing folder is not an error; it is just empty. The point is written through TAtomicFileWriter, so a failure at any step leaves only the existing file in the folder and passes on the system's message. The test uses FailFileWriteStep to make each step fail in turn until the write succeeds. A damaged newest point should not block the next one: if it cannot be read, the new text is written instead of being reported as the same.

Other code has to follow. The menu passes the reason through and shows it in place of the list, and callers of ListAll elsewhere need their new signature. The connect test now expects "-connect-1.omx". The test file needs the writer header for the failure hook.